On file systems that do not keep their file numbers from one mount to the next, the POSIX side has no way to tell which entry a name denotes once the volume is remounted. It also cannot say what kind of file system a folder lives on. The POSIX side should give a name-based identity made of the entry's size and modification time. It should also report the file system's type by name, or nothing when the type is unknown, as the Windows side does.

Today the POSIX file system identifies an entry only by device and inode through `Identify`. That identity is meaningless where inodes are made up per mount, as on exFAT or some FUSE volumes. The shared interface now has a by-name `EntryId`, in which `volume` holds the size and `index` holds the time in nanoseconds, and `by_name` is set. It also has a `VolumeType` whose default returns "". The POSIX class therefore needs its own `StampOf` and `VolumeType`. I will build the stamp from `stat`'s size and nanosecond modification time, and read the type from `statfs`'s `f_type`, mapped to lower-case names such as "tmpfs". Magic numbers outside my table give "".

The test extends the rename case. A one-byte file's stamp must be known and by name, with volume 1. It must survive a rename unchanged. A file with different content, "longer", must differ. The old name must then be unknown. For the type, I check that `/dev/shm` reports "tmpfs", but only when `statfs` confirms its magic is 0x01021994, because not every machine mounts it that way. I check that `/proc` gives "", which pins down the unknown case.